Every single-row INSERT or UPDATE built from a statement shape is rendered to literal SQL and then lexed back just to run. This costs time on large loads. A failure where the database cannot be written or read at all also can't be told apart from a bad row, so callers keep trying row after row.

Today the OraEngine interface offers only execute(sql). A caller holding a basKovaData::StatementShape must render shape.Literal() first, and the engine then lexes the literals back out of that text to bind them. The only failure classifications are lastErrorWasLock() and connectionLost(). I'll add a virtual executeShape whose default simply calls execute(shape.Literal()). That keeps every existing engine correct with no work, and the SQLite engine can override it to bind the values directly.

The contract has to be exact: the same outcome and the same statement history as the literal text. So the history must record the shape and render it lazily, and its hash must equal HashValue of the literal. Binding must match what lexing does. A leading "-" negates the number. A whole number that fits in 64 bits binds as an integer, anything else as a double.

I'll also add lastErrorWasStorage(), default false, to cover a read-only file, a journal folder that can't be created, a full disk, an I/O error or a damaged file. When it is true no row can succeed, so a caller can stop early instead of failing row after row. The wrapper class needs matching pass-throughs.

Tests should check that executeShape and execute give the same row counts and the same V$SQL entries and hashes, including for negative and overflowing numbers. They should also check that lastErrorWasStorage is true when the database file is read-only.